Today --interval accepts only the fixed names (x8, x4, x2, cont, 1s, 2s, 4s, 8s, max), so there is no way to replay at any other steady pace, such as five records a second or one every ten seconds. I want --interval to also take a plain number of seconds within a sane range, in both replay and manual mode, with the usage text and error message updated to match.

Right now ParseCommandLine rejects any --interval value that is not a key in the intervals map, and the failure message lists only those names. My plan is to parse the value as a number with isNumber and Val when it looks like one, and accept it if it is a known name or a number from 0.05 to 3600. Non-numbers get 0 and so fall below the floor. I still reject anything starting with "-" because it is probably a mistyped next flag or a negative number. The raw string stays in o.interval, so whatever code reads o.interval later needs a look to make sure it tells a numeric value from a name.

The usage text gets a line for --interval SECONDS next to the named form, and the failure message gets the range. Tests should show that 0.05 and 3600 pass, that 0.04, 3601, "-1" and "abc" fail with the new message, and that every named value still parses the same as before.